The Save As dialog of the map window builds its file-type filter inline from a raw message pattern and a written flag. That filter should come from one named place with documented meaning, so other code and tests can rely on the same text.

Today MapSaver::AskSavePath sets dialog_.Filter by calling DialogFilter with the pattern "{format}|{each format}", request.formats and written set to true. Those three pieces together define what Save As offers. The pattern is a magic string buried in the window code, and nothing outside MapSaver can produce or check that exact filter. The documented shape is pairs like "NVI (*.nvi)|*.nvi", described by the format name alone. I could keep the inline call and comment it, but a small wrapper beside DialogFilter, called SaveAsFilter and taking only the formats, names the intent and keeps the pattern and the written flag next to the filter logic.

Behaviour should not change. The wrapper passes the same pattern and true, so the filter string, FilterIndex and DefaultExt in AskSavePath stay as they are. The header needs a declaration and a doc comment with an example string. A test should pin SaveAsFilter's output for a few formats, including one with several extensions such as GeoJSON, and an empty span, which probably gives an empty string. I still need to check that.